The CSV import menu item and the read/write transfer commands are found at run time by looking up their object names. A renamed or missing action would silently go unmanaged. The window should hold direct references to these actions from when it builds the menus and toolbar.

Today lockCommands looks up "mnuImportCsv" with findChild on every call and enables it only if the lookup succeeds. showTransferState fills transferCommands_ lazily on its first run by name lookups of "mnureadFre", "mnuwriteFre", "read" and "write". If a lookup returns null, the import case skips quietly. In the transfer case a null entry would be dereferenced in the loop. The names are also coupled to strings in buildMenus and buildToolbar, far from where they are used.

Since buildMenus and buildToolbar already create these actions, I'll store them at creation. importCsv_ becomes a member, and transferCommands_ slots 0–3 get assigned from addMenuAction and button. That assumes button returns the QAction*, which the existing setVisible calls suggest. Then lockCommands and showTransferState use the pointers directly, and the lazy-init block goes. A test should check that locking disables CSV import, and that a busy transfer disables both menu items and both toolbar buttons.